Collecting the lspci listing can hang the whole program. If lspci stops producing output and never exits, or closes its output but keeps running, the collecting step waits forever, and everything that needs PCI device names waits with it. I want collecting to give up after a bounded time that the caller can choose. When lspci overruns, it should be ended and fully cleaned up, the listing should be left empty, and the caller should be told that it failed, so it can use another source for device names. A normal run must give the same result as before.

Today `finish()` reads the child's output line by line with `std::getline` on `run->output` until end of stream, then calls `run->child.wait()`, then parses the lines. Both steps block with no limit. A stuck lspci that keeps its stdout open stalls the read. One that closes stdout but does not exit stalls the wait. Either way the caller never gets control back, and it gets no way to learn that something went wrong.

The stream interface can't wait with a deadline, so I'll read the pipe's native descriptor directly. I'll use `poll` with the time left, then `read` into a string, and retry on `EINTR` for both calls. A read of zero or an error counts as end of output. Reaching the deadline means failure. After end of output I still have to see the process exit within the same deadline. I'll check `child.running()` with short sleeps rather than call `wait()`, which can't be bounded. If it doesn't exit in time, I call `child.terminate()`, clear `slots_` and return false. I'll need to confirm that terminate also reaps the process. The new test checks that with `kill(pid, 0)`. I take the deadline at the very top of `finish`, so a `start()` done inside `finish` counts against the same limit.

Reading raw bytes means I have to split the lines myself. I'll split on '\n' and not produce an empty trailing entry, so that `processLsPciOutput` gets what `getline` would have given. That assumes nothing was read through the stream beforehand. `start()` probably doesn't read, but it needs a look. `finish` now takes a `std::chrono::milliseconds` limit and returns bool. The header needs that signature and a default limit, because existing callers and tests still call `finish()` with no argument. Callers that want a fallback name, like the GPU name lookup, can then act on a false return.

The test should use fake lspci scripts in two ways. One prints a record and then execs a long sleep. The other closes stdout and then execs a long sleep. In both cases, with a short limit, `finish` returns false well before the sleep would end, `size()` is zero, and the recorded pid no longer exists. The existing test that a normal run still gives three entries covers the success path.